A routing document from the fiber-optic module is checked today only against the limits of the fiber-optic windows. The frame the fiber-optic driver actually sends can be shorter than that. A configuration whose paths need more bytes in or out than the frame holds is therefore accepted, and the extra data never arrives. When the driver reports its frame's input and output lengths, such a document should be rejected with the usual "OutOfHardware" error and a log entry giving both sizes. When the driver gives no answer, the behaviour should stay as it is now.

CheckRoutingDocument runs its checks in sequence and folds them into ok. If everything holds, it calls WriteAnswers for the requester. For a DUF_FO_PORT requester, nothing compares the fiber-optic traffic against the real frame. LastResources() already carries FoInData and FoOutData from the last run, probably the counting trial from SetupAllPaths. The frame lengths, though, belong to the driver's own setup, so DUF cannot know them from its constants. Hard-coding a frame size would repeat the window limits and go stale the moment the driver is configured differently. The right source is the driver itself.

So I will add a step that asks the driver. It runs only when ok is still true and the requester is the fiber-optic port, and it sits before WriteAnswers so a rejected document gets no answers written. It sends "<AddressTable/>" through SendStringToDriver to DUF_FO_PORT and uses a short timeout, since the driver replies at once. It reads the reply file from FileNameToAbsolutePath, and I delete that file first so a reply left over from an earlier run cannot be mistaken for a fresh one. I still need to check that the reply file name I pick matches what the driver writes and what the header comment names. From the reply I take InputLength and OutputLength of signal -1 in the unnamed signal list.

Every way of not getting numbers must fall back to accepting the document. That covers a failed send, a file that does not load as a module, a missing property, and a CQTXError thrown while selecting or reading. An older driver or one that is absent should change nothing; I will log only the no-answer case so it is visible. The comparison allows an exact fit: a value equal to the frame length is fine, and only exceeding it, in either direction, fails. On failure I log both frame lengths and both needs, then set the OutOfHardware DocumentError on the document.

Tests should pin down several cases. An exact fit passes. One byte over on input alone fails with OutOfHardware, and so does one byte over on output alone. No driver answer passes and leaves the log line. A reply missing OutputLength passes. A non-fiber-optic requester never triggers the query. To drive this, a test needs a way to fake the driver's reply; whether SendStringToDriver can be overridden still needs a look.